The window's CSV export and the event pane's CSV export each carry their own copy of the code that tells the user an export was refused or failed. The two copies must be kept in step by hand. The user should see the same warning or error dialog from both places, shown the same way, with messages still held back in test mode.

Today ViewerWindow::Export switches on the qmp::ExportResult. On Written it sets the status text with QMP_EXPORT_DONE. On Refused it shows a QMessageBox warning with QMP_EXPORT_REFUSED. On Failed it shows a critical box with QMP_EXPORT_FAILED and the error text. Both dialogs are skipped when m_exportPathForTesting is set. EventPane::ExportCsv has the same Refused and Failed branches almost word for word. The report namespace already holds the export helpers, SavePng and SavePdf, so it is the natural place for one shared function. That function takes the parent widget, the result, the path, the error and the quiet flag, shows the dialog if one is needed, and returns true only when the file was written. Its header then needs CsvExport.h for ExportResult and a forward declaration of QWidget.

The window still owns its own success path: after the helper returns true it sets the status text with the row count, last - first. The event pane simply returns the helper's result, and its QMessageBox include can go. Tests should check that a refused export returns false without showing a dialog when the test path is set, and that a written export still updates the status line.